The code does not follow one naming rule. Struct fields and enumerators are named in different styles across the project. Test helpers use snake_case members, such as the struct that holds a plotted pattern set, its pattern and its problem text, and the table-driven case structs. Enumerators such as the ground kinds, the excitation kinds, the layouts, the label kinds and the reader states have no prefix. Other code uses PascalCase members like MaxGain and Block.Points. The codebase should use one convention: PascalCase for data members and a k prefix for enumerators. The aim is code that reads consistently, with no change in behaviour.

In this test file the helper struct Plotted has snake_case members: set, pattern and problem. The library types it sits next to use PascalCase, for example PatternSet.MaxGain, Solution.Points and NecFile.ChoiceProblem. So one expression ends up mixing the two styles, as in finite.set.MaxGain. The local Case structs in the direction-folding test and the refusal test do the same with theta, want_phi, cards and problem. The enumerators this file compares against, GroundKind::Perfect, GroundKind::Finite and Excitation::CurrentSource, have no k prefix. Plane::kH and Polarization::kTotal in the same file already carry one.

The cause is simply that the convention was never applied everywhere. Nothing here misbehaves. I am making this a rename across the whole project, not a local tidy-up. The enum renames in particular cannot be done in this file alone, because GroundKind and Excitation are declared elsewhere. The test must follow whatever those declarations become.

I am taking the Google-style direction the code already leans toward: PascalCase for members and kName for enumerators. The other option is to move everything to snake_case, but the bulk of the public types already use PascalCase fields. Plane and Polarization already use k-prefixed enumerators. Adopting their style touches far fewer lines than rewriting them.

In this file I rename Plotted's fields to Set, Pattern and Problem, and update every use in the plotting tests. That includes the loops over SlotRows and RowAngleDeg, and the write-and-read-back of the plot data file. The Case fields become Theta, Phi, WantTheta, WantPhi, Cards and Problem. Those are aggregate-initialised by position, so the brace lists stay as they are. PlotLabel's text field becomes Text, so the Labels helper reads label.Text. GroundKind::kPerfect, GroundKind::kFinite and Excitation::kCurrentSource replace the unprefixed names. One thing to watch: Case::Problem and Plotted::Problem now share a name with the NecFile and SweepFigures fields. They are members of different structs, though, so nothing is shadowed. The assertion comparing Plot(text).Problem with c.Problem stays clear.

Elsewhere the same rule has to land together with this file, or nothing compiles. That means the enum declarations for GroundKind, Excitation, NecLayout, PlotLabel::Kind and NumberForm, and the reader's internal State enum. It also means the reader's Column struct, the polar-plot Ring, DbLabel and Shape structs, and the other test file's ReadAll and ClassicCase along with its INSTANTIATE_TEST_SUITE_P values. Any code outside these that names the old enumerators or PlotLabel::text still needs a look. A project-wide build is the check for that.

No new test is needed, because behaviour does not change. The existing suites are the proof. The refusal messages, the folded directions, the MaxGain and MaxAngle values, and the round trip of 361 rows through the plot data file must all pass unchanged. If any assertion moves, the rename touched more than names.